Today the SRTM height reader tries again to open a missing or wrongly sized tile on every height read. An elevation profile reads thousands of points, so an absent tile causes thousands of file opens and failures. A tile that fails once should stay failed for plain reads. An explicit request to load that tile, or the tiles around a point, should look for it again.

Right now getHeight loads any tile not yet in memory on the spot. A tile that failed, whether missing or not of the SRTM3 size, is never remembered as failed, so the next read opens the file again. The existing tests rely on that: one reads -1.0 twice and then expects the real height as soon as the file is written, and the size test expects the next getHeight to pick up a corrected file. Over a profile this means a file open for every sampled point in the gap. I'll have getHeight remember a failed tile and not try it again. loadTile and loadTilesAround clear that mark and retry. The alternative is to retry after some interval or count, but that still opens files in the middle of a profile and makes the behaviour time-dependent. An explicit load is a clear point where a newly arrived tile can be picked up. I'll document this on getHeight and loadTile in the header.

missingTileNames should still list the tile while it is marked failed, and should be empty once a later load succeeds. The tests should pin that a read after the file appears still returns -1.0, and that loadTile, or loadTilesAround for the corrected size case, then returns the pattern height. Other callers that count on getHeight retrying probably need a look.